During the cycle, the maintenance script gfixonline.Bat is launched even when its folder could be modified by other users. If it runs from such a folder, anyone with write access there can change what the service executes. The cycle should refuse to start the script, record the reason in the memo and the log, and still carry on with the swap.

Right now the cycle probably hands gfixonline.Bat to the shell launcher without checking who can write to the folder it sits in. I want the launcher to be able to refuse with a reason string. When it refuses, the cycle writes one line, "No se ejecuta gfixonline.Bat: " followed by that reason, into both the memo and the log file. Then it moves on to the same wait and exchange steps it takes after a normal launch. I would rather keep the folder-permission check behind the shell seam than inline it in the cycle. The fake shell can then simulate a refusal through a refusal field, and the cycle code stays platform-neutral. Whether the real shell check looks at ownership, ACLs or mode bits still needs a look.

The test has to pin down several things. The exact line appears in the memo and in the log. Nothing lands in shell.launched. The single 20000 sleep still happens, which means the refusal does not skip the wait; I need to confirm that is the existing post-launch sleep. The exchange still sees access followed by swap for the live database. So the refusal is only a logged skip, never an abort of the company's swap.